The benchmark tool only measures a camera link straight on a serial line. Many users drive cameras through USB serial adapters. An adapter holds replies back behind its latency timer, and its transmitter-empty flag can report late. Today the bench cannot show what this does to the RTS turnaround. It cannot say whether RTS drops before the request has finished going out, or whether it drops late enough to clip the start of the camera's reply. I want a way to run each speed through a modelled adapter of a given latency. Each speed should be compared two ways: once trusting the adapter's transmitter flag alone, and once with the serial layer handling it as an adapter. Bad RTS timings should be counted in both the table and the JSON.

Right now RunSpeed takes only the options and a baud rate. It starts the simulator with the baud, line timing, a reply delay and microsecond tracing, then opens a plain LinkSession on the simulator's path. Turnaround already works out for each traced frame how late RTS came back: the time from frame start to rtsOn, minus the frame's line time, minus the guard time. From those values it records a median and a worst case. Nothing puts an adapter between the tool and the line, so that path has never been exercised by the bench.

To see the adapter's effect, both ends need the model. The simulator has to hand its reply pieces over late, the way a latency timer does, so it takes the same milliseconds through its new adapter-latency option. On the tool side I wrap the port LinkSession uses in an AdapterPort that shares an AdapterModel. I also install that model as the comm layer's driver. That way the serial code sees the lagging transmitter-empty flag and the port type it would see from a real USB adapter. The model's flag decides whether the serial layer trusts the flag as exact or treats it as lagging and bounds it from below by line time. LinkSession takes a port-wrap callback. The lambda captures adapterPort by reference, so adapterPort has to be declared before the LinkSession to outlive it. The model is shared because both the port and the driver hold it.

Fixing one mode per run would hide the point of the exercise. So when --adapter-latency is given, each speed runs twice: FlagTrusted and Mended. Without the option, a single Adapter::None run behaves as before. Each SpeedFigures gets a setup string naming the latency and the flag treatment. The table prints it above the rows, and the JSON gains a setup field, so the two runs at one baud can be told apart. A None run leaves setup empty and no heading appears.

Medians alone do not say whether a frame was damaged. In Turnaround I count two failures. A late value below minus the guard time means RTS dropped before the last stop bit, which cuts the request. A value above one byte time, 10 bits times 1000 over the baud in milliseconds, means a camera answering right after the guard time loses its first bits. These become rtsCutRequests and rtsClippedReplies. The table prints a line only when either count is nonzero, and the JSON always carries both inside rts_late.

For parsing, --adapter-latency accepts 1 to 1000. Zero is kept internally as the meaning "no adapter". The simulator's own option accepts 0 to 1000, so every value the bench passes is accepted. The usage text also has to explain the double run. The new counters and setup string in SpeedFigures live in the report header, which I need to check.

Tests should pin down how the transmit-empty event follows the driver. With no flag, a stale empty flag, or a flag that is never set, line time must bound the event from below. An exact 16550A-style flag must be honoured as soon as it is set. A queue that still holds bytes must delay the event by their remaining line time. Each of these needs a window for the soonest and latest time it may arrive.